The PDF writer's header and its implementation don't follow the project's formatting convention. Opening braces of structs and classes sit on their own line, and there is a blank line between the Qt and standard includes. Brace initialisers have no inner spaces, and long statements and continuation arguments wrap inconsistently. Bring these files in line with the house style so that reformatting stops producing noise in later reviews. Behaviour must stay exactly the same.

The code already works. PdfObjectEntry, PdfWriter and PdfPage, plus CNumericLocale in the implementation, put their opening brace on a separate line. Brace initialisers are written tight, as in PdfPage{n}. The continuation of PdfRect's parameter list is aligned under the opening parenthesis, and a few long constant definitions run past the column limit. What's needed is a pure reformat to the project's style: attach class braces and drop the blank line between the Qt and standard includes. Inner spaces go into brace initialisers. Continuation lines get a single fixed indent, and long initialisers break before the equals sign.

I'm not hand-picking an alternative style. I'm applying the formatter configuration the rest of the project uses, so future runs leave these files alone. The edge case to watch is string literals: the adjacent-literal concatenations in cidFontTail and descriptorObject must keep exactly the same pieces, or the emitted PDF bytes change. No test logic changes. The existing output tests should still produce byte-identical PDFs, which is the check that the reformat is purely cosmetic.